While the player is busy adding a large batch of files, desktop media keys and MPRIS commands still queue up and then fire long after they were pressed. They should be ignored while files are being added, as the window's clicks already are. A failed session-bus registration should also be reported rather than silently dropped.

Today every MediaControls command, including play, pause, next, previous, seek, setPosition, openUri and setVolume, acts on the core straight away. While core is collecting dropped files, the event pump still delivers MPRIS calls. So a skip or volume change made during a long add lands at a moment the user no longer means. The window already refuses input then, so the desktop controls should behave the same way. I don't want MediaControls to depend on the collector directly. Instead I'll hand it a busy predicate, and runWindow wires it to core.collecting(). Each command returns early while the predicate holds. Status updates from the playing track must still get through, because only commands are refused.

Separately, runWindow ignores the Result from registerOnSessionBus(). The player works without MPRIS, so it should keep running, but it should write the error to stderr instead of failing silently. For the test, I'll issue commands from the event pump while dropping a file. It should check that the playlist gains only the dropped file, the same track stays open and playing, and the volume is unchanged. It should also check that a frame update still arrives, and that next works again once collection ends.